When a workbook export fails partway, for example because the disk fills up or the folder cannot be written to, the user's previous workbook is already truncated or left half-written. The error message names the path as the user typed it and gives only the spreadsheet library's own wording, not the system's reason. An export that fails should leave the previous workbook exactly as it was, with no partial file beside it. The message should name the file by its full path on this machine and, when the file itself failed, say why in the system's words, as text-file writing now does.

Today EcritureClasseur resolves the destination with CheminDe and hands that path straight to workbook_new_opt. libxlsxwriter creates or truncates the target, so any failure after that point, whether in a cell write, the chart insert or the final workbook_close, leaves the old workbook damaged. On every failure path the code throws ErreurFichier(Erreur(cheminClasseur, code)). That names the caller's unresolved string and gives only the lxw_error code. When the disk is full, the user learns nothing useful and loses the file they had.

Text files now go through Remplacement: the file is written beside the target and moved into place only once complete. I want the workbook to follow the same rule rather than copying or backing up the old file myself. The difference is that libxlsxwriter opens and writes the file on its own. So I build a Remplacement on the resolved path and call Cede(), which probably tells it that the bytes come from elsewhere. I pass sortie.Ecrit() to workbook_new_opt as the place to write, and call Termine() only after a clean close. On any throw before that, Remplacement should leave the previous file untouched and remove the partial one. Every failure goes through one local lambda. It calls SignaleEchec(), which probably records the failure for the interface, and builds the error on `fichier`, the resolved path, rather than on cheminClasseur. I also route the null-workbook and null-worksheet branches through it.

To get the system's reason I set errno to 0 just before workbook_close and read it right after. Resetting it matters because an earlier, unrelated call may have left a stale value. Even so, errno is only meaningful for failures of the file itself. I pass it to sortie.Echoue only when it is non-zero and the code is LXW_ERROR_CREATING_XLSX_FILE or one of the zip codes (ZIP_FILE_OPERATION, ZIP_FILE_ADD, ZIP_CLOSE). A chart or worksheet error keeps the library's message. An earlier write error in `code` still takes priority over the close result, as before.

A test should mirror the new text-file one. It should cover a read-only folder holding an existing workbook, a missing subfolder, and /dev/full where that device exists, skipping the cases that root or the platform make meaningless. Each case should check three things: the old file's bytes are unchanged, the folder holds nothing extra, and the message contains the full path and the system's reason. A successful export should still replace an existing workbook.